Several SysEx1 operations that have no request of their own are still written out by hand: DevUserData, SetDevUserData, EthPortConfiguration, SetEthPortConfiguration, the failover getters and setters, the preset queries, EraseRebootBL and Shutdown. The per-generation no-form table cannot express what they do. It has no way to write a closing "Returning" trace line, no warning-only notice, and no operation that returns nothing. These operations should become table rows. Each should keep exactly the log lines and answer it gives today, so that one table describes every operation without a form and one test can check them all.

Today an operation that has no form appears as a row in a generation's table, and QUORVANE_NO_FORM_OVERRIDE turns that row into an override returning std::future<Result>. The row's answer is either noForm::Broken or noForm::Ready<Value>. Each carries a Notice with an optional "Entering" trace, a WARN line and a printed line, and answerWithoutAsking says the notice and then hands back the future. The SysEx1 bodies I want to fold in don't fit this. DevUserData and SetDevUserData log TRACE "Entering", WARN "Function not implemented" and TRACE "Returning", then return a ready 0 or false. EthPortConfiguration and SetEthPortConfiguration do the same with their own warnings and return a broken promise through a local brokenPromise helper. Notice has no closing trace, and nothing in the table can produce a void result.

I'll extend Notice rather than add a new kind of notice. A trailing `returning` flag keeps the existing four-field initialisers, like the one in warningThenPrinting, valid. Two constructors name the new shapes: `traced(warning)` for Entering, an optional WARN and Returning, and `warningOnly` for a lone WARN. noForm::say presumably has to learn to emit "Returning" last. That lives in the source file and needs a look. Defaulted equality picks up the new field automatically, so the test's comparison against the plain stub still works.

For EraseRebootBL and Shutdown I add a third answer, noForm::Nothing, with a matching answerWithoutAsking overload that only says the notice. The override macro can no longer hard-code std::future<Result>, because a void operation returns plain void. So it uses Quorvane::OperationReturn<Result>. I still need to confirm that alias maps void to void and every other result to std::future<Result>, the way the interface declares the operations. I also add a static_assert to the Broken and Nothing overloads, so a void operation cannot be given a Broken answer and a valued one cannot be given Nothing. Without it, such a row would fail somewhere inside std::promise<void> or a return-type mismatch and be hard to read. Keeping three plain structs fits how the rows already read. A variant or a single templated answer would only obscure the table.

Beyond this header, the SysEx1 table gains the new rows and the hand-written bodies go, including the now unused brokenPromise helper. The test's answersTheStub overload for Ready becomes a catch-all, so Nothing rows are simply not treated as the stub. The stub check calls through a wrapper that fails loudly if a void operation is ever marked as the stub, rather than failing to compile on expectBrokenPromise.

The test should pin down each converted operation's exact answer and its log lines in order. That means Entering, the WARN text and Returning for the traced rows, only Entering and Returning for GetPresetMax, and a single WARN with no result for EraseRebootBL and Shutdown. The failover rows should log nothing.